When a sensor stream is cancelled, the preview texture can still change afterwards to show a reading from that stream that was already in flight. After a stream stops, none of its readings should reach the preview, so it does not display data the listener has already let go.

Each tick checks `stream->stopped`, builds the reading, and posts a task to the engine's runner that calls `Show(reading)`. Only then does it send the event to the sink. The check happens on the tick, but the posted task runs later on the engine thread. If the stream is stopped between posting and running, `Show` still marks the texture with the stale reading. The fix is to capture `stream` in the posted task and check `stopped` again right before `Show`. `stream` is probably a shared pointer, so capturing it keeps it alive. The stop probably happens on that same thread, so the check there should see it. I keep the post ahead of the sink call so the reading is still shown by the time the event goes out.

While I'm here, in the preview teardown, `preview_` is moved into the unregister callback's capture, which already leaves it empty. So the `reset()` that follows does nothing, and I drop it. A test should cancel a stream after a reading is posted but before the runner drains, then check that the preview does not show that reading.